The manual ships only as an RTF document, and the Start-menu "Něco jako manuál" shortcut opens it. Not every Windows opens that format well. The installer should also install an HTML copy of the manual that any Windows can open, point the manual shortcut at it, and log it for removal.

Today InstallProcedure holds three files open: its own program, the viewer and the RTF manual. It moves the viewer and the manual into the install folder, logs each move, and points the manual shortcut at the RTF. I am adding the page as a fourth held file. It is moved the same way, so it lands in the log after the manual and before the menu folder, and the manual shortcut now targets the page. The RTF is still installed beside it. If a package lacks the page, which an older package might, the move fails, the shortcut still names the page, and the run ends with the warning box. I also want to fix the "Instalce" typo in that warning message.

The fake distribution folder in this test helper needs the HTM file with the content "page", so that the installation tests can check it arrives. The install log then has ten lines. A failure case should drop the page from the source folder and expect the warning. The round-trip tests must also account for the page when they compare the leftover files.